Library calls in the script runtime charge steps for the work they do, but nothing charges for the memory they create. A call that builds a large result text, such as a long table.concat, or that unpacks many values onto the stack, pays only for its scanning work. Fresh large memory costs far more time than scanning, and nothing caps how much one call can make. Calls that produce new memory should pay for it by size and be refused when the block cannot fit. This keeps one event call's cost and memory in proportion to its step budget.

Today this header has `work_per_step` and `charge_work`, which turn units of work into steps at one step per 64 units, plus `WorkMeter` for work found one unit at a time. Those rates describe scanning. Fresh memory is much dearer: first touches of new pages dominate. So a call like table.concat, which meters its output with a `WorkMeter`, can build a large text while paying as if it had only read it. table.unpack charges one work unit per value even though every value takes a new stack slot and the caller copies them again.

I want a separate rate for allocation, `allocated_bytes_per_step`, set to 8. I also want `charge_allocation`, which first calls `shim::require_memory` so an oversized block is refused as a memory failure, and then counts steps by size. That keeps the check and the payment in one place, and it happens before the block exists. Scaling `work_per_step` up would be wrong, because scanning-heavy calls would then be overcharged.

Output made piece by piece needs batching. Calling into the step counter for every short replacement or joined item would cost more than the piece itself. `AllocationMeter` therefore collects bytes and charges once it reaches a batch of eight steps' worth. It keeps only the remainder modulo the step size. Whatever is left at the end of a call, under eight steps, goes unpaid, and I'll document that. table.concat switches to it. table.unpack charges `count * bytes_per_slot` through `charge_allocation`. The table library already seems to be changing in other ways, so I'll check that each site there still compiles against these names. The string functions that build results (gsub, rep and the like) probably need the same treatment, and that still needs a look.

The header comment should say what stays uncharged. Text comparison with < or <= inside the VM is bounded by the largest text a call can make. Concatenation goes through a charged helper, and vararg copies are bounded by the C stack limit. Tests should check three things. A concat or unpack of large size exhausts the step budget in proportion to its bytes. A request that cannot fit fails as a memory error rather than a step error. Small concats under one batch cost no allocation steps.